When a line rule rewrites a large text, the whole new text is built first and only then put into the editor. For texts of many megabytes this holds old and new copies in memory at once, and nothing shows until the end. The rewritten text should go into the editor bit by bit while the rule keeps working. The whole run must still be one undo step, and a stop part-way must keep the lines already done.

Today `rewriteText` walks the lines, applies the `LineRule`, and returns one `Rewritten` holding the full new text. `Rewrite` then puts it in as a single replacement inside a place group and restores caret, anchor and top. For a huge text the result buffer grows as large as the whole text, and the put only starts once the rule has finished. I keep that path and add a streaming pair beside it. `rewriteTextInPieces` cuts the work at whole lines. A piece closes after the line end of the line where either the old bytes or the new bytes reach half of `gPieceBytes`, so a piece stays near one change's size unless a single line is bigger. It hands each piece to a callback together with its old byte count, the lines done so far, and where its last line starts in the whole new text. It keeps CRLF, CR and LF endings as they are. A false from `goOn` marks that piece as last.

`PieceRewrite` opens one place group when it is built and records the places and the generation. Each `put` calls `checkUnchanged` first, so a change from anything else throws `RkError` before more is written. In normal mode each piece replaces its old bytes at `from_`. In rows mode the pieces are gathered and replaced once at the end, because rows are rewritten whole at every change. After the last piece it restores the places if anything changed, closes the group, and sets `textIndex` from `lastStart`. The destructor closes a group that is left open.

Tests should check that the joined pieces equal `rewriteText`'s output and that the `oldBytes` add up to the text size. They should cover a line longer than a piece, an empty text, a stop that leaves the rest untouched, a single undo that brings back the original, and the throw after an outside edit, in both modes.